The usage text that appears when the dialog is cancelled without exactly one name lists the extra switches, but nothing checks that a PNG output option appears among them. The test should require a "-png" line saying it writes PNG instead of BMP, in the existing switch style.

The end-to-end test WithoutExactlyOneNameTheCancelledDialogShowsTheUsage runs the driver with various argument lists. It checks the exit code is 0 and that the output starts with the original usage lines exactly. It then walks every later line, requiring each to start with a tab and a dash, with its description starting 18 characters after the tab. That pins down the layout of the extra switches but not which switches exist, so a PNG option could be missing and the test would still pass.

I'm adding one assertion that the output contains the line for -png, padded to the description column, reading "PNG instead of BMP". I start the search at usage.size() - 1 so the match must come after the original block. The leading newline in the pattern can then match the original block's final newline, assuming usage ends with one. The line-walking loop still checks the format. The driver probably needs the switch added to its usage text too, and maybe real PNG output handling, which still needs a look.